The style entry dialog test has an assertion inside a brace-less `if`, and the compiler or style checks may flag it as an ambiguous else. Test code should build cleanly with warnings on, without changing what the test checks.

In the test that shows the style and presses OK without an edit, most control texts are checked every time. Control 6111 is checked against "3.46" only when `unit == 0`, and that check sits as the sole statement of an `if` with no braces. `EXPECT_EQ` expands to a statement that has its own if/else inside. Compilers or style checks probably warn about a dangling or ambiguous else there, and with strict warning settings that can stop the build.

The simplest fix is to put braces around that one expectation. I could fold the condition into the assertion, for example with `EXPECT_TRUE(unit != 0 || ...)`, but that loses the clear expected-versus-actual failure message. Behaviour does not change: 6111 is still checked only for unit 0. The nearby brace-less `for` loops over `EXPECT_FALSE` do not raise the else question, so they can stay as they are.